Inflating should not allocate anything beyond its result when the input is one of this codec's own blocks, or a zlib stream that a single sync or full flush ends (possibly after a partial flush). That should hold once the decompressor has made its window on its first output. Today nothing checks this. Trailing flush blocks could quietly start triggering the roughly 40 KB copy of the decompressor, or zlib could allocate per call, and no test would notice. The promise should be documented and pinned down across compression levels, strategies, flush kinds and payload sizes.

The test file replaces `malloc` with a hook that has one mode. While `_watchingZlib` is set, it asks `dladdr` whether the caller lives in `libz.so`, counts such calls in `_numZlibRequests`, and returns null for the one whose index equals `_failingZlibRequest`. That mode is enough to show that allocation failures are reported. It cannot show that no allocation happens, or how many bytes are asked for.

I will add a counting mode alongside it. While `_countingRequests` is set, the hook counts every request in `_numRequests` and adds up the sizes in `_numRequestedBytes`. It still counts zlib's calls separately in `_numZlibRequests`, and it never fails a request. The `dladdr` check moves into a small helper, `CalledFromZlib`, so both modes share it. When both flags are on, counting wins: a measuring test must not have requests fail under it. I count all requests and not only zlib's because the promise is "nothing but the result's bytes". That promise is checked as at most `payload.size()` bytes in total, with zero zlib requests. "At most" rather than "exactly" is probably right, since the result buffers are pooled and a reused buffer may cost nothing. The request count goes into the failure message to make a regression easier to read.

Warm-up is the main subtlety. zlib allocates the window lazily on the first output, so the reader inflates a warm-up block before anything is measured. The dependent-block reader, `chainReader`, gets its own warm-up: a non-final block from `chainWriter`, whose later blocks continue the stream. I also pin the exact bytes of the level-0 block of "a" as the codec writes it. That block ends in a stored empty block, and an edge case like that is where a stray look past the flush end would show up.

The coverage runs over levels 0 through 9 for the codec's own writer, in both independent and chained form. Payloads range from one byte through text and noise of 100 and 1000 bytes, 8000 zeros, and 70000 bytes of text and noise, which is larger than the 32 KB window. For foreign streams I drive raw `deflateInit2` through `BlockThroughZlib`. This covers sync, full, and partial-then-sync flushes, levels 0, 1, 6 and 9, and the default, filtered, Huffman-only, RLE and fixed strategies. Each one must inflate alone on the shared reader.

The existing out-of-memory test needs changing as well. Its trailing bytes were an empty stored block, meant to force the decompressor copy so that `k` reaches at least 2. The codec now treats the empty blocks a flush ends with, including those of repeated flushes, as part of the flush end. An empty stored block no longer counts as "bytes after", so no copy would be made and that expectation would fail. I will append a stored block carrying one byte, 'A', instead. That is genuinely trailing data, so the copy, and its allocations through zlib, still happen.

Under a sanitizer the hook is not in place, so the new test skips just like the OOM test. The header comment in the codec's other file also needs updating to state which trailing empty blocks are consumed, and that own blocks and one-flush streams never make the copy.